The main window's tests cannot get at the entry windows the real program uses. They build standalone copies, plug them into a process-wide registry by hand, and reset shared grid-layout state around every test. Nothing checks that every way of closing an entry window hands the ribbon and page command back exactly once. Nothing checks that closing the books or quitting closes an open entry window. Nothing checks that the profit and balance pages show each chart's real group names. The tests should build the whole program as it really starts and pin down all of this behaviour.

Today the fixture constructs `TForm1` directly from `App()` and clears `GridLayouts()` in both `SetUp` and `TearDown`. The two entry-window tests create their own `TBookingStapelEasy` and `TBookingStapel` on the stack. They assign them into `Windows()` by hand and, for Ctrl+E, wire `setMainWindowState(&form->state())` themselves. Each test must remember to null the registry afterwards. The form under test is therefore assembled differently from the shipped program, so a wiring mistake in the real startup path would go unnoticed.

I want the fixture to obtain the form through the same path the application uses, `CreateProgram(App())`. The entry windows that path creates live on the context as `App().windows.BookingStapelEasy` and `App().windows.BookingStapel`. The tests then only look them up, with no hand-assigning and no cleanup.

I am dropping the `GridLayouts().clear()` calls because per-test clearing only made sense while each test built its own windows. Whether layouts registered by one program instance can leak into the next still needs a look. The include paths follow the moved headers, `mainwindow/GridLayouts.h` and `app/Program.h`. The "first showing" test now creates a second program, hides the easy window's open-item controls (`labelVP`, `eOPBeleg_Nr`, `bSplitBooking`), shows the second form, and expects them visible again. That keeps its meaning without the registry.

The new coverage is the closing paths. An entry window can be closed by Escape, by the title bar, and by its `bClose` button. Each path must emit `BatchEntry::closed` exactly once and re-enable both the ribbon action and the page button. A double emission or a missed one would leave the command greyed out or miscount. I run Escape, title bar, button, and Escape again for both windows: Ctrl+E with `ribbonBookingEntry` and `b1Buchung`, and Ctrl+A with `ribbonAdvancedEntry` and `bAdvanced`. Before each shortcut I re-activate the form and wait until it is the active window, because the entry window steals focus. The title-bar case goes through `windowHandle()->close()` so it behaves like a window-manager close rather than a widget close.

Two further edge cases matter. First, closing the books with the window open: triggering `ribbonOpen` with a cancelled file answer probably shuts the current books first, and the window must close too. That makes five closings per window. Second, quitting: `form->close()` with the easy window open must close it once and still end through the exit hook once.

Separately, the profit-and-loss and balance pages group their rows by the chart's own group names. I want to check this against charts 1, 3 and 5. After giving a few accounts a balance so groups appear, I walk the grouped source model of `cxGridERA` and `cxGridBilanzA` and record names as "level:name". I then expect "0:Expenses" and the chart-specific expense group at level 1. On the balance page I expect "1:Current assets" and "2:Cash and cash equivalents". No group name may be empty or a stray "e", which is the kind of placeholder a broken name lookup would likely produce.